Invoice lines recorded with VAT included show the wrong net price. For these lines, the stored invoice price does not match the invoice amount divided by the line's quantity. The upgrade that is still being prepared should correct the price on existing rows in databases that already hold such lines. Until it does, reports and any recalculation built on that field show prices that disagree with the amounts.

The last upgrade step in makeSteps creates the E_DORVIKA_SINIR exception and the X_PERAKENDE_KASA table. Its comment also says the sums are counted again from the lines. None of its statements touches FATURA_FIYAT on T_STOK_HAREKET. For lines with KDV_ID = 2, which I take to be "VAT included", the price should be FATURA_TUTAR over the quantity. The quantity sits in CIKAN for movement types 3, 4 and 5 and in GIREN for the rest. The comment at the end of makeSteps says a step that has shipped must never change. This step is still the newest, so I am treating it as unshipped and adding an UPDATE there rather than opening a new step. I also extend the step's description to mention the invoice net price. That ordering probably matters: the sums are counted again from the lines, so the price should be corrected within the same step. I should confirm where in the step that recount runs relative to the UPDATE.

Edge cases: a quantity that is zero or NULL would divide by zero or produce NULL. The WHERE clause applies the same IIF expression inside COALESCE(..., 0) <> 0, so such rows keep their old price. The type list (3, 4, 5) must match whatever the application uses to pick the outgoing quantity; I should confirm that. The application code that writes FATURA_FIYAT for new lines probably needs the same rule, otherwise fresh rows drift again. A test should seed included and excluded VAT lines, an outgoing type, an incoming type and a zero quantity, run the upgrade, and check the prices.